The sources are formatted inconsistently, and they do not match what the project's formatter now produces. Trailing comments use two spaces before `//`. Some short functions sit on one line. Some statements are wrapped even though they would fit within the current line width. Every edit therefore brings in unrelated whitespace churn. I want the drawing code, the page procedures, the package header and the loader tests brought in line with the formatter's output, so that running it leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the drawing code has drifted from the formatter's style. Trailing comments are separated by two spaces, as in the title text comment in `paint_title`, the sampling comment in `fill_gradient_pattern` and the closing `}  // namespace`. `full_screen_mode` is a one-line function. Several statements are broken across lines that now fit on one: the guard in `paint_title`, the `bitmap_info` call in `paint_background`, the colour-table expression in `bitmap_bits`, and the `heap_alloc` call in `palette_for_bitmap`. The `CreateWindowExA` call in `create_frame_window` is wrapped in a way the formatter would not choose.

The cause is that the code was written by hand, or under older settings. The current rules want a single space before trailing comments. They want function bodies on their own lines even when the function is short, and they use a wider column limit, so statements are joined as long as they fit. The fix is to run the formatter over the file, not to pick through each case by hand. Then the output is exactly what the tool would produce, and a later formatting check stays quiet. I could keep the old style and exempt these files, but then every new edit would fight the formatter, which defeats the point.

Every change here is whitespace or line breaking. No token changes in `paint_title`, `paint_background`, `gradient_color`, `fill_gradient_pattern`, `bitmap_bits`, `palette_for_bitmap` or `create_frame_window`. The `CreateWindowExA` call keeps the same arguments in the same order. Only the break point moves: after `HWND frame =`, with the argument list continuing on the next lines. The `bitmap_bits` ternary is unchanged apart from being joined onto one line. I review each hunk for that and nothing else.

The same pass has to cover the other files that share these rules, or the tree stays half-formatted. The page procedures get the same treatment. `focus_next`, `language_count` and `end_slot_proc` move to multi-line bodies, and comment spacing becomes single. In the package header the language-flag enum no longer fits and is split one enumerator per line. The comments in `PackageState` and its sibling structs realign with single-space separation. The long comment above the loader declaration gets rewrapped. In the loader tests, `protected:` loses its indent. The `file_list` argument is rejoined, and the `TABLE6` initializer is laid out one string per line. That layout is long, but it is what the tool emits, and I leave it as is rather than fighting it with manual layout.

Edge cases are few, because nothing semantic moves. One thing I check is that no comment carried meaning through its position. The comment in `paint_title` saying the title is NUL-terminated must stay next to the cast. The one in `fill_gradient_pattern` about sampling 8 lines apart must stay on its loop line. Both only lose a space. I also check that no rejoined line goes past the limit, since a wrong setting would otherwise make the formatter rewrap them again on the next run.

Testing should show that behaviour is unchanged and formatting is stable. The existing tests should build and pass without edits beyond layout. That includes the loader test checking `current_block`, the strings from tables 6 and 7, the title, and the archive offset and size. A second run of the formatter over these files should produce no further changes. That idempotence is the real thing this change needs to pin down.